The switch and typeface settings read a numeric value through the same rounding and 32-bit range check that colours use. So "0.6" turns a switch on, "0.5" selects Mincho, and a number too large for 32 bits is taken as non-numeric text, which means on and Mincho. These two settings should compare the value exactly as written. "1.0" and "-0" should still count as 1 and 0, and any other number should count as neither.

Today SwitchOn and TypefaceIsMincho both call Numeric(), the same conversion AsColor uses. It rounds fractions and returns nullopt for text beyond the 32-bit range. The rounding makes "0.6" equal 1 and "0.5" equal 0. The nullopt sends "2147483648" down the not-a-number path, which counts as on and Mincho.

I'll add a private Equals(k) that returns an optional bool. A stored int32 is compared directly. Text is run through ScanDecimal without rounding, so no range limit applies. A value matches k only if every fractional digit is zero, it is not a negative non-zero value, and its integer digits spell k exactly. Empty integer digits count as "0", and "-0" counts as 0. Text that is not a number returns nullopt, and both callers map that to true, so "abc", an empty line and "1e0" behave as before. I'll give TypefaceIsMincho an explicit unset check that returns true, keeping unset as Mincho without depending on what Numeric() does. The test table should cover " 1.0 " as on, "-0" as Mincho, and "0.5", "0.6" and "2147483648" as neither, while the colour column keeps its rounded values.